When typing through an input method in a form's text box, the in-progress composition never shows in the box. Users should see what they are composing, only the committed text should be typed into the form's model, and afterwards the box should show exactly the model's text.

Today the event filter in FormView handles every QEvent::InputMethod by returning true. A non-empty commit string goes to the form through runUser and UserType, but composition events with no commit are swallowed as well, so the line edit never gets its preedit. My fix is to let composition-only events through, returning false, so the box draws them as usual. The model should not be touched until the input method commits.

Commits still have to go to the model and not into the box directly, so that typing stays character-by-character like keys. Before swallowing a commit, I send the widget an empty QInputMethodEvent. That clears any preedit still showing, so the box does not keep the composition next to the text the model writes back. The test composes "かめら" and checks that the model still reads "127". It then commits "カ" and expects both the model and box->text() to be "127カ", with no leftover composition. A Backspace afterwards should bring the model back to "127".